In the console's terminal actions window, the terminal tree accepts arrow keys and Enter, but it has no type-ahead. In the library's own terminal list you can type digits and dots, and once you stop typing for a second the main cycle selects the terminal they name. In the console, typing in the tree does nothing, so the only way to jump is the GO field and its button. I want keys typed in the tree to drive that same go-to search, and I want the pending search text visible next to the GO field so the user can see what is being typed.

Right now the tree's onkeydown handles only the arrow keys, which move the selection through actions/select, and Enter, which reconnects. Anything else the user types is dropped. The library already has the machinery I need: the main cycle holds a search text and resolves it after it rests for a second. So the console does not have to parse or time anything itself. It only has to feed keys into that text and show it. I'll add an actions/type endpoint that takes a key. A single digit or "." appends to searchText, capped at MaxGoField. Any other key, including Enter, Backspace and Escape, empties the text. The body text for the key is limited to 16 characters, so a non-text key or an over-long key is refused with a 422.

On the client I'll forward printable keys (key length 1) and those three named keys to actions/type. The existing arrow and Enter handling keeps running alongside. I won't filter for digits in JavaScript. Keeping the extend-or-empty rule on the server means one place decides it, and a typed letter still resets the search the way it should. The state gains a "search" field, and a span beside the GO field shows "search: …" while the text is non-empty. Enter both reconnects and empties the search, which looks correct.

The tests should send 4, Enter, 0, 0, 3 and expect the search text to read "003". Enter must have reset the text that the 4 started. After the cycle runs past the rest period, the selection should be slot 2 and the search should be empty again. The refusal table also gets the non-text key case and the over-16 case. The API header comment needs the new field and endpoint.